Previewing a source file is tangled into the main window. Play, Stop and the end-of-file check all reach into the window's fields, its third timer and the engine's raw stream handles. Stop also doubles as the stop command for a conversion run. Now that playback goes through the sound device and a decoder instead of the old engine, previewing should become a self-contained piece. It plays one file, stops it, says when the file has played to the end, and leaves nothing open when a file can't be opened or started. The window can then decide what to do around it.

Today Play checks ConversionActive, reads the selected path from the source list, starts Timer3, opens a stream with engine.streamCreateFile and plays it. On failure it frees the handle by hand and stops the timer. On success it calls enterBusyForPreview. Stop mixes two jobs. It always calls leaveBusy. If a preview handle exists it stops and frees it and clears the selected row's status. Otherwise it sets GlobalStop to -1 to halt a run. Timer3Tick compares length with position and calls m_stop_Click. All of this depends on handle-based engine calls that the new core::Decoder and playback::PlayStream over playback::AudioDevice replace.

I'll make the preview an object that holds a reference to the device and owns at most one PlayStream through a unique_ptr. Then release happens by destruction instead of paired free calls. play first calls stop, so a second play never leaks the earlier stream. It opens the decoder, creates the stream and starts it. If any step fails, the local Result simply goes out of scope, the function returns false, and the timer is never started. The end check stays a 100 ms timer comparing position with length, with the same exact-equality test as before. Instead of clicking the window's stop button, it emits ended. The window-side concerns move out of this file: the conversion guard, busy state, status clearing and the GlobalStop branch. Where they land in the main window still needs a look. That handler must also stop the preview on ended, because the timer keeps ticking, and would keep emitting, until stop is called.

Tests should pin these behaviours. play on an unopenable path returns false and leaves isOpen false. stop is harmless when nothing is open. Calling play while playing replaces the stream. ended fires once position reaches length, and the window stops the preview in response.